File > Open always starts in whatever folder the dialog picks by default. It should start in the folder of the file that was last opened or saved, and remember it across runs. If that folder has since disappeared, for example a pulled USB stick, it should fall back to the nearest parent that still exists.

Today PromptOpenFileName takes only the parent widget. It builds a QFileDialog with the "Open" title, AcceptOpen mode and ExistingFile mode, and never sets a directory. So the start folder is whatever Qt chooses. The caller, SingleDocument::FileOpen, does hold the settings, and its class records recent files after each successful open or save. It can record the containing folder at those same two points, open and save, and pass the stored folder into the prompt. The prompt then only needs a folder argument.

Inside the prompt I won't hand the stored string straight to setDirectory. It may be empty, or it may point at something deleted or at a damaged entry. So I walk up with QFileInfo::path until isDir holds. If the parent ever equals the path, I have reached the root without finding anything, and I return empty. An empty result leaves the dialog's default untouched.

The test should check several things. After opening a file, the dialog should start in that file's folder. After Save As, it should follow the saved folder. That folder should survive a restart of the app. Once it is removed, the dialog should start in its parent.